The main window's collapsible header bars can only be used with the mouse. Tab skips over them, and no keyboard key activates them. Someone who works from the keyboard cannot open or close these sections. The header bars should be reachable with Tab and should show clearly when they have the focus. A press key should then act like a click, the same way the window's other clickable controls are getting keyboard access.

At present HeaderBar sets no focus policy, so it never takes the keyboard focus. Its only trigger is mouseReleaseEvent, which calls m_onClick when the left button is released inside the rect. The other clickable widgets (PictureButton, ClickLabel, the practise entries) are being given keyboard reach. They use a shared helper that draws the focus mark and a predicate, IsPressKey, that decides whether a key counts as a press. HeaderBar should use the same two, so that the look and the choice of keys stay consistent. I give it Qt::TabFocus rather than StrongFocus, so a mouse click on the bar does not leave a focus mark behind. In keyPressEvent I call m_onClick on a press key only when a callback is set, and I pass every other key to QWidget::keyPressEvent so that Tab navigation and the parent's handling still work.

The paint code needs care. The bar draws a dark gradient with its own QPainter. I end that painter before painting the focus mark, so two painters are never active on the widget at once. I also use the light variant of the mark, kFocusMarkLight, so it can be seen against the dark gradient. A test should check that Tab reaches the bar, that a press key runs the callback exactly once, and that other keys do nothing.